The highscore code still uses Dutch and lower-case names. The record type is `highscore`, and its fields are `naam` and `getal`. The rest of the code is in English and uses capitalised type names, so these names stand out and make the score-file code harder to read. Rename them to match the project's conventions, without changing any behaviour.

This header declares the `ScoreFile::Table` alias as twelve `highscore` entries. Slots 1 to 10 hold the places and slot 11 holds the new result. `Save` and `Shown` take a seven-character name parameter called `naam`, and the comment on `SaveResult` refers to `scores[11].naam`. The struct itself, with fields `naam` and `getal`, is defined somewhere else. Its fields are read by the strict and loose parsers, by `SaveResult`, and by the fuzz helpers that compare read, written and wanted tables. The fix is to rename the type to `Highscore`, the fields to `name` and `points`, and the `naam` parameters to `name`. I am not adding aliases for the old names. That would keep two spellings around. A clean rename lets the compiler flag every place that still uses the old ones.

Every user has to move in the same step: the struct definition, this header, the parsers, the placement code, `SaveResult`, and the fuzz targets. The struct still needs to be checked for other Dutch fields or comments. Nothing about the file format or the logic changes. Because of that, the existing fuzz round-trip from `SaveAndReadAgain` is the right check. It should still pass after the rename, and a clean build shows that no old names are left.